The "UTF-16" row of the NUL-character test builds its input with a length larger than the string literal actually holds, so it reads past the literal's storage. The test should feed exactly the intended UTF-16 bytes and still expect the same error message.

The literal for the "UTF-16" case is "\xff\xfe" followed by "a\0,\0b\0\r\0\n\0". That is 2 bytes of byte-order mark plus 10 bytes of text, so 12 bytes. With the implicit terminating NUL the literal occupies 13 bytes. QByteArray::fromRawData is given a length of 14, which reaches one byte beyond the literal's storage. The resulting input depends on whatever memory follows, and memory checkers would probably flag it. The row only passes because the NUL after "a" triggers the error early.

I am fixing the length to 12 so the data is exactly the little-endian BOM and "a,b\r\n". I am also switching to the copying QByteArray(const char*, int) constructor. Avoiding the copy gains nothing in a test, and an owned buffer is simpler to reason about. The expected message "line 1 holds a NUL character in column 1," stays the same, because the first NUL still follows "a" in column 1 of line 1. The row should keep checking exactly that message against well-defined input.